Start Encoding is too trusting. With nothing selected it still writes an empty script and runs it. If the destination folder is missing or cannot be written to, it fails without saying why. Several selected files can map to the same output name, and outputs that already exist are overwritten, both without a word. A second click rewrites go.sh while a shell may still be reading it.

The window should say what it did or why it refused, and ask before clobbering anything. Captions must not be clipped at other resolutions or fonts. Tab, Enter and type-to-find should behave as in any list. The lists should follow changes in the folder.

Today the form's script starter takes the script name, the directory and an error string, and the test treats every click as a start. The old test even pinned this down: after clearing the selection, a click bumped the start count to three and left a zero-byte script. The window size was compared to exactly 5655 by 6285 twips. There is no status line, and nothing confirms anything. So the form gives no feedback and has no point at which it can refuse.

The worst case is the rewrite of go.sh. A shell reads its script by byte offset. If the file is truncated and rewritten in place, a shell still running the first batch picks up at its old offset inside the new text. I want each click to produce a new file that takes the name go.sh, so the old inode stays intact for whoever has it open. The test holds go.sh open at the offset of the first file name, clicks again, and still reads "A.WAV" from it. It then checks that the folder holds only go.sh, with no leftover temporary files.

Refusals need to be checked before anything is written: no selection, a destination that has gone missing since it was chosen, and a destination that cannot be written. I use /proc for the last one because not even an administrator can create a file there. For each refusal the test checks the start of the status text, that the starter was never called, and that no go.sh appeared. For the questions I inject a confirmation callback next to the starter, so the tests never block on a modal dialog. The first question covers shared outputs: a.wav, a.WAV and a.wav.wav all become AA_a.qmz, while x.wav is left out. Letter case counts as distinct for the POSIX shell, which is why a.wav and a.WAV collide here only through the shared output name. The second question covers existing outputs, naming both AA_x.qmz and AA_x.wav, and only a yes starts the batch. The starter also gains a qint64 out-parameter, probably the process id, so the window can follow the detached run. I adjust the fake starter in init to match.

The status line sits below the old form and adds 480 twips to the height, so the size check changes to match. For captions I measure each visible radio button, push button, label and group box in its own font against its width, and expect nineteen of them. The counter must fit its text at 9999 files. The first option of each frame must sit below the frame's top border, and that border is computed through the style.

Keyboard rules: Tab should stop once per option group, on the checked button, and skip the hidden "Open log" button in both directions. Enter should activate a focused option or Start. Typing in a directory list should jump by name without the indent. Letters typed in quick succession extend the search, a pause starts a new one, and a repeated letter steps to the next match. The test waits past the keyboard input interval before the second "f" to exercise that.

Last, the lists should notice new files and folders without losing the current selection. A new e.wav appears, and b.wav stays selected. When the selected file is deleted, its selection goes with it and the counter resets. The directory list only rereads when its subdirectories actually change.